Today nothing bounds a statement run through the data layer. A saved query in an Access file that sorts or joins too much, or a table read by a recordset or by a report's record source, can use unbounded memory and time. The caller also cannot stop it: a report window whose user has given up keeps reading until the statement ends. Every statement on a connection should run under limits on memory and work that the caller can set. It should also honour a cancel request from the thread that runs it. Going past a limit should fail with Access's "System resource exceeded" error (3035), and a cancelled statement should fail with "Operation has been cancelled by the user" (3712). The defaults must still run every saved query in the sample Access files.

Today the connection options carry only the SQL Server template, the limits for the Access file reader, and the reader's path. Nothing governs a single statement. Recordset::Open and the report record source's ReadQuery each loop on cursor->next and push every row into a vector. The Access query engine runs in SQLite with no progress handler, so neither memory nor steps are bounded, and there is no point at which a statement could be cancelled.

I want one place to state the limits, and I'm putting a QueryLimits struct in ConnectionOptions so that each driver and each caller that keeps rows reads them from the connection. It holds memoryMb, workMillions counted in millions of virtual-machine steps, and a cancelled callback. The callback is a std::function because the viewer needs a closure that pumps window events and reports whether the layout has stopped. It is polled every thousand steps and at every row kept, so it must stay cheap. The two error codes belong next to the struct so callers can recognise them. I'm not duplicating the accumulate-all-rows loop in the recordset and the record source. A shared ReadAllRows does it once: it counts the kept rows against memoryMb, asks cancelled for each row, and takes the statement text so errors can name it.

Other code has to follow. The Jet driver passes the limits into the engine, which installs a progress handler and counts each value read as 16 steps. Its cursor has to become lazy, because a cursor that has already read every row would make the row-level limits pointless. Then execute has to drain that lazy cursor, or the statement never really runs. The record source's fallback to a linked table must rethrow 3035 and 3712 rather than take them as a sign that the table lives elsewhere. Tests should check that a large cross join fails with 3035 when workMillions is small, that a cancelled callback returning true produces 3712, that a small memoryMb stops ReadAllRows, and that the default limits run all the sample queries.